Three test and benchmark sources each carry their own copy of the code that opens a loopback TCP connection from a chosen 127.x source address. The copies have drifted, and the gtest one leaks its descriptor when bind or connect fails. We want a single shared helper so the behaviour is the same everywhere.

Today the server connection test has a local connectFrom. It creates a socket, binds it to the given source address, connects it to INADDR_LOOPBACK on the port, and wraps bind and connect in EXPECT_EQ. If either call fails, it still hands back the descriptor and never closes it. The benchmark and the connection-limit test each have their own version, which closes the socket and returns -1 when bind or connect fails. The connection-limit test depends on that -1 so it can skip refusals during the flood. I am moving that second, stricter form into a shared testsupport::ConnectFrom under tests/support and deleting both copies.

I am keeping this test's small connectFrom wrapper instead of calling the helper directly at every site. That way the gtest expectation stays in one place: it is now EXPECT_GE(fd, 0) with a message that names the source address, and callers still get the fd back. Each file that uses the helper needs the new header. A test should confirm that a refused bind or connect returns -1 with nothing leaked, and that 127.0.0.2 still works as a distinct peer address.